When Quorbis is started from a terminal and a first search opens a result page, stderr fills with output that points to no fault. Qt complains that an attribute "must be set before QCoreApplication", and Qt WebEngine describes its whole graphics set-up. A first search should write nothing to stderr unless something is actually wrong. Anyone who needs the graphics description should still get it with the usual QT_LOGGING_RULES setting. Start-up must stay light: OpenGL should still not be started before the first result window needs it.

Today, prepareSharedContexts runs just before the browser library loads, which is well after QApplication exists. If no global share context exists yet, it sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext and registers it with qt_gl_set_global_share_context. Setting that attribute after the application object exists is what makes Qt print the "must be set before QCoreApplication" warning. The obvious fix, setting the attribute in main before QApplication, would make QGuiApplication create the shared context at once and so start OpenGL at start-up. The current code exists to avoid exactly that. So I will set the attribute before the application object, in a new step called from main, and at the same moment register an empty, uncreated QOpenGLContext as the global share context. QGuiApplication then finds a context already there and leaves it alone. prepareSharedContexts changes to make that reserved context real: if it is already valid it returns; otherwise it parents the context to qApp (it was made before qApp existed), gives it the primary screen and the default surface format, and calls create. I keep the branch that builds a new context when none is registered, in case the reservation step is skipped.

For the WebEngine chatter, I will call QLoggingCategory::setFilterRules with qt.webenginecontext.info=false in main, after QApplication. As I understand Qt's precedence, rules from QT_LOGGING_RULES are applied after setFilterRules, so an explicit qt.webenginecontext.info=true still wins.

In the e2e test, searchOnce needs to pass a logging-rules value into the process environment and hand back what the process wrote to stderr, which it reads only after a clean end. A data-driven test then runs a private-browsing search twice. With no rules, stderr must not contain "must be set before QCoreApplication" or "qt.webenginecontext". With the info rule turned on, the warning must still be absent and the category text must appear. Each row must also confirm that the search actually happened.